The host's expression evaluator works out each operator's value with its own private helpers. The library now needs to compute the same expressions on current values, for example to produce start values, and it must get exactly the host's result. With two separate definitions, small floating-point differences can appear. Then a start value does not satisfy its own equation exactly, and its residual is not zero. Operator values should have a single definition that host and library both use.

Right now `Eval` evaluates a node's operands into a vector and then switches over `op.code` using the `ZQ_EOP` X-macro from eop.def. Each row's `Value` column is an expression written against local helpers in this file: `Truth`, `NotANumber`, `Sum`, `Product`, `Largest` and `Smallest`. The library can't reach those helpers. So any library-side evaluation of the same operators has to reimplement them, and then sums, products or fmax/fmin folds can round differently. I want the switch and the helpers moved behind one function, `eop::OperatorValue(op.code, v)`, declared in a new eop_value.h. The host and the library's current-value evaluation then share one source. Keeping a copy here and only promising to keep the two in step is exactly what lets the two drift apart.

The behaviour here must not change. Operands are still evaluated left to right, and any failure still returns early. The non-finite check and its "non-finite value from" message stay in `Eval`, so `<cmath>` is still needed here. The moved helpers have to keep their details. `Largest` and `Smallest` return 0.0 for an empty list, and `Sum` and `Product` start from 0.0 and 1.0. The eop.def expansion has to compile in its new home with those names visible. Tests should check that each operator's library value matches the host's to the last bit. They should also check that rate-constant and rate residuals are exactly 0.0 on their start values, for both "Standard" and "Reference".